The test file repeats the same skip message, "no file system of our own can be mounted here", word for word in several tests that need a mounted file system of their own. One line in the mount helper is also longer than the rest of the file. The message should be written once so every skip reads the same and a wording change touches a single place. The long line should be wrapped.

In the tests EachStepThatCannotWriteNamesItsFile and ANewBundleTakesThePlaceOfTheOldOnlyWhenWhole, an empty result from onOwnFileSystem means no tmpfs could be mounted. Each then calls GTEST_SKIP with its own copy of the same literal. If someone edits one copy and not the other, the skips drift apart, and a reader can't tell the two come from the same condition. I'll put the text in a single named constant, kCannotMount, near the top of the file beside the other shared strings, and have both skips stream it. A helper function or macro that checks emptiness and skips would be more than this needs. GTEST_SKIP has to run in the test body to end the test, so the check stays inline, and only the text moves. Other tests in the file probably have the same message, so I'll search for the literal and replace every copy.

While I'm in onOwnFileSystem, I'll break the long condition so that the assignment text = "+" + work() sits on its own line. That is only formatting: the remount-read-only check and its short-circuit stay the same. No new test is needed. The existing tests should still skip, with the same message, where mounting fails, and still pass where it succeeds.